When a long recording is split, the name of each continuation file comes from the previous file's name plus a remembered dot position. A name without a dot gets stacked suffixes such as "TAKE_1_2.WAV". Each continuation should come straight from the original name ("TAKE.WAV" gives "TAKE_1.WAV", "TAKE_2.WAV", and so on). That rule should also be usable and testable outside a running writer.

Today splitToNextFile builds the next name from currentName_, cut at splitCut_. splitCut_ is the last dot of the first name, cached on the first split, and setFileName and create reset it to npos. For a normal ".WAV" name this works, because every continuation shares the same stem. But if the target has no dot, rfind returns npos, so the cache stays empty. The next split then finds the dot inside "_1.WAV" and stacks a second suffix. The result also depends on hidden state that has to be reset in two places.

I'll make the naming a pure static function, splitFileName(name, n), declared next to withWavExtension. It always cuts the original targetName_ at its last dot and appends "_" plus one digit and ".WAV". A name without a dot is then kept whole. splitCut_ goes away, along with its resets in setFileName and create. The digit is '0' + n, so only 1 to 9 are meaningful, and the header comment says so. A test should check that "TAKE.WAV" maps to "TAKE_1.WAV" and "TAKE_2.WAV", that a name without a dot gets one suffix per continuation, and that a name with several dots is cut at the last one.